Canonical JSON (RFC 8785) can only be produced from a parsed `json::Value` today. Signing a declared record means first converting the whole record to a Value. The manifest code goes further: it rebuilds the object member by member just to leave out "signature". I want callers to get canonical bytes straight from a declared record through `json::to_canonical_json`, optionally leaving one member out. The output must be byte-for-byte what `canonical_json()` gives for the equivalent Value, including key order by UTF-16 code units, duplicate-key refusal and number rules. Signatures depend on those exact bytes.

The canonical writer is entirely private to this file. `write` and `write_object` sit in the anonymous namespace, and `canonical_json()` is the only way in. To order members, `write_object` transcodes every name to a `std::u16string` with the local `utf16` helper. It sorts pairs of (u16 name, index) and then detects duplicates by comparing adjacent u16 names. That works, but it allocates a string per key. It also keeps the ordering rule locked inside this file. A codec that writes a declared struct directly has no way to order its member names the same way or to emit a nested Value canonically.

So I am making two pieces public. The first is `append_canonical(out, value)`, which is the former `write` renamed and moved out of the anonymous namespace. The second is `utf16_less(a, b)`, a comparator over UTF-8 text that gives UTF-16 code-unit order. I could expose the u16 conversion itself, but comparator callers would then allocate twice per comparison. I would rather compare the UTF-8 bytes in place.

The comparator rests on one fact: UTF-8 byte order is code-point order. UTF-16 departs from code-point order only because U+E000..U+FFFF sort after supplementary characters, whose leading surrogate is below U+E000. `utf16_rank` captures exactly that. It adds 0x200000 to code points in that range, which lifts them above anything up to U+10FFFF and leaves every other code point alone.

In `utf16_less` I find the first differing byte with `std::ranges::mismatch`. If one string runs out there, the shorter one is less; if both run out, the result is false. Otherwise I step back over continuation bytes (those with top bits 10). Every byte before the mismatch is shared, so the code point containing it starts at the same offset in both strings. I then decode one code point from each side and compare their ranks. For valid UTF-8 the two code points must differ, because the differing byte lies inside both of them. How `next_code_point` behaves on malformed input still needs a look, since the result could then be inconsistent.

`write_object` now sorts pointers to `json::Object::Member` using `utf16_less`. Duplicates are found by plain byte equality of adjacent names, which for valid UTF-8 is the same as u16 equality. The sort is not stable, but any equal names are refused anyway, so that does not matter. The forward declaration of `write` goes away because `append_canonical` has to be declared in the header; I need to add both it and `utf16_less` there. Elsewhere, the codec header gains a canonical write form and `to_canonical_json`, and the manifest's `canonical_bytes` calls `to_canonical_json(manifest, "signature")`. `jws::encode_compact` turns into a template over the claims type. Its test now has to wrap the `json::Object` in a `json::Value` explicitly.

Tests should pin `utf16_less` down on equal strings, on a strict prefix, and on plain ASCII. They should cover a mismatch inside a multibyte sequence that shares its lead byte, such as U+00E8 against U+00E9. The key case is U+E000 or U+FFFF against U+10000, where the supplementary character must come first. A check against a transcode-and-compare reference over a mix of names would catch anything missed. The existing canonical tests for key order and `DuplicateKey` should still pass. For a declared record, `to_canonical_json` should give the same bytes as canonicalising its Value, both with and without an excluded member.